When the registry store is damaged, its copy can be lost. A store that holds no bytes (a folder, a FIFO or an empty file at its name) replaces "Registry.reg.broken" with an empty file. A second, different damage writes over the first copy. Both destroy the only record of what the user had. A link at the store's lock file also logs the same warning on every change, in terse system wording. The wanted outcome: an earlier copy is never replaced, and a new damage's copy goes beside it. Nothing is copied when there is nothing to keep. A folder at a store's name is reported at start like an unreadable store. Each of these problems is logged once, in plain words.

Today `KeepBrokenCopy` reads the damaged store's bytes and always targets `path + ".broken"`. Its only guard is a shortcut: if the bytes are non-empty and equal what the copy already holds, it returns true without logging. Otherwise it writes the copy with `WriteFileAtomically`, replacing whatever is there. When the store is a FIFO or a folder, the read gives nothing, so an empty copy is written over the earlier one. A second, different damage overwrites it too. The lock code in `persisted_detail` logs at level 2 every time the open of the lock file fails with anything but ENOENT. A symlink at the lock name therefore floods the log, and the text comes from `GetErrorText()`, which probably doesn't say that a link stands there.

For the empty case, nothing is lost when the store is written over, so no copy is needed. I will log once per state, at level 4, that the store "holds no bytes, so no copy is made", and return true so the save goes ahead. For real bytes, I will write a new file and never replace one. I could keep the atomic writer and check for existence first, but that leaves a window where the name could be taken in between. An open with O_CREAT|O_EXCL|O_NOFOLLOW at the candidate name fails with EEXIST if the name is taken, and then I try the next number, up to `kCopies`, which I set to 100. If a write or fsync fails partway, I unlink the partial copy so it doesn't look like a real one. I also fchmod the copy to 0600, because it holds passwords too, whatever the umask. If an existing numbered copy already holds the same bytes, no new copy is made, which keeps "the same damage again" from piling up copies.

For the lock, I capture errno and pass it to `LogOncePerState`, keyed on the lock path and the errno. `GetOwnFileErrorText` gives the wording. I still need to check that it renders a link as "a link stands there". A change of cause then logs again, but the same cause doesn't.

A folder at the store's name is its own case. `MayWriteOver` presumably passes for it, so `CMainFrame::TellUnreadableStores` stays quiet, yet the save at close fails with EISDIR. I'll add a stat there: a directory is reported with the EISDIR error text, and a FIFO or device as "not a regular file". That puts it in the same start-up message as an unreadable store. The registry test also expects "could not be saved ([21] Is a directory); the change is lost" exactly once over three attempts. I still need to look at the save path to confirm that failure goes through once-per-state logging as well.

Edge cases: an empty regular file now makes no copy, which is fine because there is nothing to keep. If all 100 copy names are taken, the function must say no copy could be kept rather than overwrite one. The FIFO test's old expectation of an empty ".broken" has to change to no copy at all.

The tests should pin down several things. A FIFO store leaves no ".broken" and logs the new phrase. With an existing ".broken", three cases must hold. A folder at the store's name leaves the earlier copy intact, makes no "-2", fails every save, logs the failure once and never logs "a copy is kept". A different damage lands in ".broken-2" with its own bytes. The same damage as the earlier copy makes no second copy. Forty-five changes with a linked lock log the link message once and leave the link's target untouched. At the client level, the folder case must be answered through the start-up message and keep the earlier copy, for both Registry.reg and UILayout.xml. A linked lock under /install must be reported once.